When a tag is polled on a worker thread, the chart channel often plots values against the wrong time. The handler reads the tag's current time when the queued notification finally runs, and by then a newer value may have changed it. Fast polling also queues one event per value, and every new value computes a local date-time. Each value should reach the channel in order with the moment it was set, at lower cost per value.

Today `Tag::setValue` stores the value and calls `setTime(QDateTime::currentDateTime())`, which does a time-zone look-up every time, and then emits `valueChanged`. `Channel` connects that signal to `onTagValueChanged`. Across threads that connection queues one event per value, and the slot calls `m_tag->time()` only when it runs, so a value can be paired with a later stamp. I plan to add a second signal, `valueDelivered(value, msecs)`, that carries the stamp taken inside `setValue` and is meant to be connected only in the tag's own thread. I am not adding the time to `valueChanged`, because other code probably listens to it and should keep its per-value behaviour. For values set on another thread, I append a `ValuePoint` to a list guarded by a mutex. I queue `deliverValues` only when the list was empty, so a burst becomes one event. When the value is set on the tag's own thread, I first flush anything still pending and then emit directly, so order is kept. If nothing is connected, the delivery step is skipped.

I store the stamp as milliseconds in `m_stamp` and build the `QDateTime` in `time()` only when it is asked for. `setTime` clears the stamp so an explicit time still wins. The new `timeMSecs()` returns 0 when there is no time. `Channel` then switches to the new signal. The settings also keep `addressText` parsed once into `address`. Tests should check that values from a worker thread arrive in order, each with its own stamp. They should check that a same-thread set flushes earlier pending values first, that `time()` and `timeMSecs()` agree after both `setValue` and `setTime`, and that nothing is queued when the signal has no receiver.